When a new exercise starts, Orca stays silent as focus lands in the quotient box, so blind users don't hear the new division they must solve. Orca should announce the exercise as the focus arrives in the quotient box, just as other screen readers do.

In cmdstart_Click I empty txtquotient and txtrest, then pass the spoken division to the screen readers through tellScreenReaders for the quotient box and an empty string for the rest box, and only then move the focus to txtquotient. Orca seems to read the text change caused by clearing the boxes as the focus-related event for that box. So when the focus really does arrive, it has nothing left to announce and says nothing. The fix is to change the order, not the content: set up the accessible text and move the focus first, then clear both boxes once the quotient box already holds the focus.

I want the two boxes to stay empty afterwards. Counting up aantaloefeningen, showStatistics and the cmdcontrole handling all still run after that point, so they are unaffected. A clear() on a box that is already empty probably sends no change at all, which is harmless. I'm adding a comment so nobody moves the clears back up. Automated tests can hardly catch this. It needs a manual check with Orca, and ideally with another screen reader too to confirm it still reads the division.